The build-time page check still reads page layouts with its own parser, apart from how the running program builds its pages. Now that the crash report's pages are class-library forms rather than Qt widgets, the check should load each page as that form and fail on the same layout errors.

Today this tool calls crashreport::ParsePage on each layout text from argv[3] onward and keeps its Name, catching classlib::ELayoutError to print the message and return 1. With Qt leaving the crash report, a page is a TCrPage form from the assistant. It takes its own layout properties: Timer must not be negative, and Width and Height must be above 0. A separate parse path would drift from what the program accepts, so I build a TCrPage with no owner, call LoadFromText with the text and file name, and take page.Name().

A form needs the class library's units running. I start them with RunUnits and a static units table, as OnException does, and keep the guard alive across the loop. The comment calls the loader headless at build time, though I still need to check that forms come up on a build machine without a display. The include moves from pages.h to assistant.h and units.h. A test should pin that a bad layout, such as a negative Timer, still prints an ELayoutError message and returns 1, and that valid pages give the same names as before.